The reception state keeps its stored station reports as loose public fields: a count and a 1-based log array for all stations, plus a count, a track array and a newest report for the watched station. Any code, tests included, can read or change a count apart from its array, so the two can drift out of step. I want these stores to sit behind one owner that keeps counts and records together and gives read access. The serial TNC tests should then read stored calls and counts through that owner, and every check should stay as strict as it is now.

Right now `ReceptionState` exposes `moniAllCount` and `moniAllLog` directly. The serial TNC tests read them in several places. One lambda collects the calls in columns 33 to 41 of each stored record from index 1 through the count. A loop ticks up to 20 times until at least 3 records are stored. A reference `ReceivePass` decodes the same frame, and its first record's characters 12 to 30 are compared with ours. A count is taken before a last tick and checked after it. The hostile-text test has a lambda that looks for one call among the stored records. All of this works, but it ties the tests to the bare layout of the state.

That layout is the problem. A count and its array are separate fields that any caller can write, so the count has no guarantee of matching what the log holds. The watched-station fields (`moniOneCount`, `moniOneTrack`, `moniOneNewest`) have the same flaw. I am moving all of them into a `stations` member of the state. It offers `MoniAllCount()`, `MoniAll()`, `MoniOneCount()`, `MoniOneTrack()` and `Newest()` for reading, while the code that stores reports keeps the counts and records in step inside it.

One cheaper route would keep the public fields and add accessors next to them. That leaves the drift possible, so it buys nothing. Another would give the tests a local helper that hides the field names. That only moves the coupling around. Reading through the owner's accessors is what makes the grouping mean something, so every reader has to change. That includes the pass, area, radio-receiver and other test files that use these fields, and the production code that writes or reads them, which I still need to check completely.

In this file the edits are mechanical, but the meaning has to survive exactly. `MoniAll()` must stay 1-based, so the loops still run from 1 through `MoniAllCount()` inclusive and `[1]` is still the first record. The early-exit condition keeps `< 3`. The reference check keeps `ASSERT_EQ(..., 1)` on the reference state and `ASSERT_GE(..., 1)` on ours, and it still compares `substr(12, 19)`. The pulled-line check still takes a snapshot of the count and expects no change after one more tick. Since `MoniAll()` is called inside loops, it should probably return a const reference and not a copy.

The tests already pin down what matters: the three calls stored in arrival order, the same position text as the plain decoder produces, nothing new stored after the line is pulled, and the next good line stored after hostile text. If they pass unchanged through the new accessors, the grouping has kept the behaviour. The other test files changing together with this one cover the rest: log files that mirror the stored records, the watched-station track, and merge rules.